Encrypted PDFs whose object streams have ciphertext ending in a carriage return, line feed or space do not open fully. For object and cross-reference streams, and for fallback parsing, the stream data are cut where "endstream" begins, with the white space before it dropped. That throws away real trailing bytes, so decryption fails and objects near the end of the stream cannot be found. Every listed object in such files should load.

Today parse_object_at_impl ignores /Length completely when fallback is set or the dictionary's type is XRef or ObjStm. It looks for the first "endstream" and moves back over the white space before it. Usually that is fine. But AES-encrypted or compressed data can end in CR, LF or space, and then the search loses real bytes. I want to trust a direct integer /Length in these modes, but only after a check. I require n of at least 1 and no larger than the bytes that remain. I skip the white space (space, tab, CR, LF, FF, NUL) after start plus n. Only if "endstream" follows do I accept n. Otherwise I keep the search, because these modes exist to recover from a wrong /Length. An indirect /Length is not an int here, so it still goes through the search. I would rather not resolve it in this path. The header comment on parse_object_at needs to describe the new rule.

The tests should pin these cases down. A length of 4 over "abc\r" keeps the CR. An XRef stream keeps a final space even when tab, form feed and CR/LF follow. An indirect length falls back to the search. A length of 2 that stops short of "endstream" also searches and gives "abc". Fallback mode with /Length 4 gives "abc\n". The earlier cases with wrong lengths must still be ignored. The encrypted fixture suite should load every object id from new files whose ciphertext ends in CR, LF or space, in both AES-128 and AES-256.